Today any client that can reach the daemon may change registers over XML-RPC and Modbus. There is no way to confine writes to particular hosts or networks, and no way to expose the status page and metrics without also exposing the methods that write. Operators want an allow-list of writer addresses or networks, repeatable on the command line as --writers. They also want an optional --observe listener that only reads.

--allow-host, for example, pushes names into a vector, and --listen goes through splitListenEndpoint with kDefaultListenPort. I need two more entries. applyWriters parses ADDRESS[/PREFIX] with net::parseNetwork and adds the result to options.writers, a net::AddressList. I rely on parseNetwork for the error texts: a non-numeric host, an empty or out-of-range prefix, and host bits set after the prefix. applyObserve reuses splitListenEndpoint so the address is numeric exactly as for --listen and the port defaults to 9602, with 0 allowed. Placing both after allow-host keeps the usage text in a sensible order. The usage test has to follow that order.

Options gains the list and a std::optional<Endpoint> observe. An empty list means everyone may write. The gate itself, the second HTTP listener and the status reporting are built elsewhere from these fields. A test should cover these cases. First, repeated --writers in both "--writers X" and "--writers=X" forms. Second, an IPv6 network. Third, an IPv4-mapped address coming out as a /32. Fourth, --observe with and without a port. Fifth, each parse error, which names the option.